A document kind descriptor can leave out its code, header table, CIS0001 counter or rights. Nothing notices this until some later code reads the missing pointer or looks up an unknown table. I want each kind checked when the program starts, with every defect reported by name in Czech. An empty right string means open to every user and is not a fault.

Today `DocumentKind` leaves `table`, `counter`, `rightNew`, `rightToday` and `rightOlder` without initializers. A descriptor that forgets one of them holds a garbage pointer, so no check on it can be trusted. I'll default them to nullptr so that "missing" is detectable. Then I'll add a per-kind function that returns a list of Czech messages, each prefixed "Druh dokladu <code>", or "(bez kódu)" when the code is empty. It reports, in order: a missing code; a missing or empty table, or a table that `schema::find` doesn't know; a missing or empty counter, or one that isn't a field of the CIS schema; and any null right. I'm returning a list instead of throwing so that a startup check can gather faults over every kind and name them all at once. An empty right string stays valid, which is why the right check tests only for null and not for empty.

The test should build a sound FAK descriptor, spoil one field per case, and expect exactly one matching message. A default-constructed kind should give four problems: code, table, counter and rights. The all-kinds collector and its startup call still need wiring elsewhere, and the test should assert that it returns nothing for the real kinds.